Several places load the instrument library and look up its functions by name, and each carries its own copy of that code: the acquisition benchmarks, the parameter read-back benchmark, the trace refresh benchmark and the test support. The copies have drifted. They find the library in different places, report failures with different messages, and give the lookup different names (L, BIND, Q). I want one way to load the library and call its functions that all of these share, so that fixing or changing the loading happens once. The acquisition benchmarks must still measure the library that sits beside the benchmark program.

Today the acquisition benchmark header defines its own Bind. It opens libQuiloAppDLL.so from the folder of /proc/self/exe, using RTLD_NOW | RTLD_LOCAL, and keeps the handle in a function-local static. It looks each name up with dlsym and aborts with "the instrument library has no ..." if the handle or the symbol is missing. The L(name) macro casts the result to decltype(&::name), which is why the header includes QuiloAppDLL.h and QuiloSim.h. BootModules uses L for every call: reset, virtual clock, journal off, firmware folder, init, module info and boot.

The two other benchmarks each repeat a Bind/BIND pair that opens QUILO_BIN_DIR "/libQuiloAppDLL.so". The test support has its own Handle/Sym with a Q macro, and it prints dlerror() when the load fails. So there are four loaders with three lookup names and two ways of finding the library. The acquisition header's loader does not say why a load failed: a null handle only turns into the same "has no" message as a missing symbol.

I am moving all of them onto one shared header, InstrumentLibrary.h, that provides a QLIB(name) macro and probably also FirmwareFolder and the journal call counter. Those are leaving the test support file and should be callable from anywhere. I considered keeping L as an alias here, but that would keep a fourth spelling alive, and the point is that every caller reads the same. Each L(...) call in BootModules becomes QLIB(...) with unchanged arguments, so the boot sequence itself stays as it is.

The main edge case is where the library comes from. This header's comment depends on loading the library beside the program, so that a copied set of programs measures its own library, while the other users open it from QUILO_BIN_DIR. I still need to check which rule the shared loader follows and make sure the acquisition benchmarks keep theirs. The shared header must also bring in the declarations from QuiloAppDLL.h and QuiloSim.h, because the decltype casts need them; that is why the direct includes can go. dlfcn.h is no longer needed in this header. unistd.h stays for the scratch folder under /tmp, and Crate.h stays for FindVariant and VariantAt. The file comment loses its mention of dlsym.

A test should show that a missing symbol still aborts with a clear message naming the function, and that a failed load reports why. It should also confirm that BootModules still boots n modules in slots from 2 upward on a copied benchmark folder, using that folder's library.